Opening a history window freezes the user interface while the subject's records are read from the history file. With a long history, or a file that another program holds, the window hangs until the read finishes. The window should open at once, say that it is reading, and keep its range and export buttons waiting until the records are in. Checks that finish during the read must appear exactly once.

Today the TfmHistory constructor calls m_subject.Read(*m_history) on the UI thread and only then enables the buttons and shows the month range, so the whole read blocks the window. I want a small worker type next to THistorySubject, derived from TWorker. It holds a copy of the subject and a shared_ptr<const THistory>, so the data outlives the window, and it hands the series to a callback through Complete on the UI thread. The destructor cancels the worker so a window that is already closed gets nothing. Until the series arrives, the chart shows "Reading the history..." and the range and export buttons stay disabled. btnMonth is checked so that Loaded can restore the chosen range.

The tricky part is checks that finish during the read. The file may or may not already hold them. So RecordAdded queues them while loading. Loaded then adds only the queued records newer than the series' last time, which is why THistorySeries needs LastTimeMs returning INT64_MIN when empty. Tests should assert that the window is loading with export disabled, and that a check finished mid-read is counted once. The benchmarks must wait for the load to finish.